PrintBackend::Find reports a failure by returning nullopt and filling a separate string out-parameter. That is clumsy: the reason can be forgotten, or read when nothing went wrong. Find should return either the target or its failure reason as one value, like the rest of the codebase now does.

Today Find returns std::optional<Target> and writes the reason into a std::string& why. Every failure path has to set why and then return nullopt as two steps. The paths are: the trunk can't be opened, the server is missing or not answering, no spur is available, and the printer isn't on the server. SendFirst has to declare a string, pass it in, and hand it to Wait. Other parts of the project are moving to the Result type from base/Result.h, which returns Failure(message). So I'll declare Find as Result<Target>, drop the out-parameter, and include that header.

Each failure path becomes a single return of Failure with the same message text. SendFirst switches to found.error(). It still tests !found and dereferences *found, so Result must support both, as the busd code suggests it does. The handle cleanup before each failure stays where it is. Tests should check that each failure returns its exact message and that a match still returns the spur, number and owner.